The map-view tests in this file build their own tiled project: a noise tileset picture, a database with that tileset, and a map filled with lower chips, water, autotiles and upper chips. They also have their own helper that pumps the event loop. Other GUI tests need the same kind of project and the same settling step, and copying these helpers into each test file means they drift apart over time. The test fixture code should be shared, so every test that needs a painted tiled map builds the same one the same way and this file stops keeping a private copy.

Right now the anonymous namespace of this test file holds several helpers. NoiseTileset makes a 480×256 Indexed8 bitmap with a 256-entry palette and pixels from a seeded mt19937. FillMap sets the map's size and fills the lower layer with chips from 5010 up, water/shape ids on row h−2 and autotiles from 4000 on the last row, and puts an upper chip on every third diagonal. MakeTiledProject writes the picture to ChipSet/Noise.png, saves a 2003-format database with one tileset pointing at "Noise", and saves map 1. Settle runs QApplication::processEvents three times. None of this depends on the view under test, so it is plain fixture code.

I want other test files to be able to use the same project, so these helpers should live in a shared test header in the tess::test namespace. This file then includes TiledProject.h and adds a using-directive for tess::test. That way the existing calls to MakeTiledProject, FillMap and Settle keep working without changes at each call site. I'm moving the helpers rather than taking this file's copies out of the anonymous namespace and exporting them, because a test translation unit is the wrong place for something other tests link against.

The signatures and behaviour must stay exactly the same. The seeds 11 and 3, the tileset size, the palette formula, the folder layout with its trailing-slash convention, and the database fields all matter, since the tests compare the view against Expected, which draws from the same map and graphic. If anything changes the pixels, both sides change together, so the comparisons still hold. But it's safer not to touch anything. Settle's loop count should stay at three, because some tests probably rely on exactly that much event processing to repaint.

I have to check that the shared header brings in what the helpers use: <random>, <filesystem>, SavePictureFile, TLcfDataBase and TLcfMap. I also need to check whether this file still uses <random> or PictureFile.h itself, though leaving those includes in does no harm. The kChipA/kChipB constants and Expected stay here, since they are specific to this view's tests. If MainWindowFixture.h already defines a Settle or similar name in tess::test, the two using-directives could make calls ambiguous, so I'll look for that.

No new test is needed. The point is that the existing map-view tests still pass unchanged, which shows the shared project matches the old private one. Any other file that adopts the header gets the same deterministic map.